A subtitle whose text starts with U+FEFF loses that character as it moves through the program. Qt's conversions treat a leading U+FEFF as a byte-order mark and drop it. Error messages, table rows and re-encoded output should keep the text exactly as it was. Only the file's real byte-order mark should be stripped.

Today the rows are built with QString::fromUcs4, and error lines and the encoder's input go through QString::fromUtf8. Both of these drop a U+FEFF at the very start, as BOM handling. The UTF-16 and legacy decoders in the decoding code are built with only the Stateless flag, so they strip a leading mark as well. Our own check has already taken the file's BOM off before those decoders run. Any second BOM they see is therefore real text, and dropping it changes the content.

I'll add two helpers next to writeUtf8. The first, toQString, converts char32_t to QChar directly and splits anything above U+FFFF into a surrogate pair, so nothing is interpreted. The second, utf8ToQString, uses a QStringDecoder with ConvertInitialBom, which keeps the mark as U+FEFF. I'll pass that same flag to the UTF-16 and round-trip decoders. Then I'll replace the fromUcs4 and fromUtf8 calls in the parser, the encoder and the row collector. A test should check that a doubled BOM in UTF-16LE and in UTF-8 decodes to exactly one EF BB BF followed by "a".